When a save is refused because some text is longer than its column allows, the operator gets only the generic failure message ("保存失败…" or TdmData::FailedText). It does not say which field is too long or how long it may be. This happens when saving the dictionary list, and when saving a resignation with an over-long file number. It should work under both SQLite and PostgreSQL. The message should name the field by its Chinese caption and give the column's maximum, so the operator can shorten the right entry. Refusals for any other reason should keep their existing message.

Today a failed save shows a fixed failure text. The engine's error string carries the reason, but nobody reads it. The columns do have sizes in the schema: TableDef and ColumnDef, with ColType::Text and a size. This file already maps table and field to a caption through FieldCaption, so it is the natural place to turn an engine error into a caption plus a length.

The two engines report the refusal differently. SQLite quotes the failing check expression, something like "CHECK constraint failed: length(F_name) <= 100". That gives the column name and the limit, but not the table. Several tables share column names such as F_address and F_name. So I resolve the column in the table the caller passes in first, and only fall back to the first table that has a text column of that name. PostgreSQL instead quotes the constraint name, "<table>_<column>_check", possibly with a number appended, and that part stays quoted in any server language. So I match quoted names ending in _check plus optional digits. I strip trailing digits, compare case-insensitively against every text column of every table, and take the size from the schema. I read only the first line, because later lines echo the row's values and could contain quotes. A plain 22001 "value too long" from a sized type names no column. That case still counts as a size refusal, but with the general "输入的文字太长" message.

I could map SQLSTATE codes alone, or parse localized English messages. The first loses the field name. The second breaks on a server running in another language. Relying on the quoted constraint name and the quoted check expression avoids both problems.

I split the work into three pieces. ParseSizeRefusal returns the refused flag, table, field and size. TooLongText builds "“%1”太长，最多可输入%2个字。" from the caption, falling back to the raw field name. SaveFailureText is a convenience that falls back to the caller's usual message when the failure is not about size. TFrmCodeMan::tbSaveClick passes "t_code" and m_list->lastError() through it. The resignation path's failureText should end up showing "“档案号”太长…" as well, which probably means wiring it through the same helper; that still needs a look. Captions are missing for t_code.F_name, t_treecode F_name and F_likecode, and OperList.F_Name, so I add them here. Separately, several input boxes (the operator name, resignation type and file number, insurance codes) can be capped up front with LimitToColumn. With that in place the engine refusal is mostly a last line of defence.

There are edge cases to watch. A value that fits exactly must not trigger the message. A different constraint failure, such as a duplicate operator name, must fall through to the caller's own text. A PostgreSQL check name with a numeric suffix must still match. Identifier truncation at 63 bytes doesn't arise with our names.

Tests should run against both engines, with PostgreSQL included only when it is configured. The cases should cover an employee name, code and address over their limits; the same column name in t_PXrec and SysInfo resolving to their own captions; the dictionary option at 101 characters; an exact fit giving an empty result; and a duplicate operator not counting as a size refusal. The dictionary save test and the resignation tests should expect the specific caption message. The resignation dialog test should also confirm that the box's maxLength is 50.